The FormatDuration tests are split across four small tests: below an hour, from one hour up, hours above ninety-nine, and negative counts. Each one states a single facet of one eight-character format. I want them folded into one table-driven test that lists every input and its expected text, with a short comment giving the whole rule. The behaviour should stay exactly as it is, but the test suite should be shorter and easier to scan, in line with the table-style tests elsewhere.

FormatDuration is checked today by four TEST bodies covering 0, 65, 3599, 3600, 3725, 86399, 100*3600+61 and -5. They pin these down: a blank and a zero for the hour below one hour, two hour digits from 01:00:00 to 23:59:59, only the last two hour digits above 99 (so 360061 seconds gives "00:01:01"), and " 0:00:00" for a negative count. These are all facets of one rule. ParseClockTime in the same file already uses a struct Case table, and other test files are moving to the same shape. So I'll merge the four into one test named for the whole rule.

I'll use a vector of pairs of int32_t and the expected string, and loop over them with a structured binding. That needs `<utility>` and `<vector>`. I'll stream the seconds value into each EXPECT_EQ so a failure names its input. A full Case struct would be heavier than two fields need. Every old input and expected text moves over unchanged, so the tests check no less than before, including the negative and above-99 edges. The four test names carried the explanation, so a two-line comment above the new test restates it. FormatDuration itself is not touched.